Sorting faces round a normal (orderFacesRoundNormal) is slow. For every face it makes several round trips into the host Ruby objects: vector_to, cross, normalize, dot and angle_between. When the points and axis are the host's own kinds, the turn angle should be worked out natively, giving the same keys and the same order.

Today orderFacesRoundNormal builds ref = origin.vector_to(first centroid) up front. For each face it then asks the host for v, ref.cross(v).normalize.dot(axis) and ref.angle_between(v), and multiplies side by angle to get the sort key. That is five or more method dispatches per face, all of them on host objects. I'll add turn_round next to unit_normal_of. It pulls origin, first, point and axis out as raw doubles through genuine_point and genuine_vector. It forms ref and v, takes their cross product, normalizes it and dots it with the axis to get side. It then takes the angle with atan2_as_interpreter of the cross length and the dot, which should keep it close to what the interpreter would compute. If any of the four values is not the host's own, it returns false.

The caller uses turn_round only when reads is non-nil. Otherwise it falls back to the old calls and builds ref at once; when turn_round returns false it falls back too and builds ref lazily, so on that road ref is only computed when something needs it. It also guards reads against GC. Tests should check that mixed foreign and host inputs still sort, and that the keys match the host path, including sign and collinear or zero-cross cases. For those cases, the behaviour of unit on a zero vector still needs a look.